Looking up a node by network name to fill a NodeInfo is slower than it should be. When the database's record area is mapped, each lookup copies the whole node record out of the view, although NodeInfo needs only a few of its fields. Filling those fields also does more work than needed, because each one is cleared again after the whole NodeInfo has already been zeroed. The wanted result is a name lookup that does less work per call and fills NodeInfo exactly as it does today. Error texts and the logged lookup failures must not change.

Today FindByNetworkName declares a local NodeRecord and calls LookupRecord. That calls LookupIndex on m_pNetIndex, which hands the record back through a pointer. Inside the index, KeyMatches checks the key against the mapped record and then memcpys the whole record into the caller's buffer. RelocateUnseen and RecordToInfo then work on that copy. RecordToInfo zeroes the NodeInfo and fills each text field through SetFieldText(FieldText(...)), which probably clears the rest of each field again. So every hit pays for a full record copy and a redundant clear on every field. Only the name, network name, server, install dir and the flags-derived values are used.

My plan is to let the index return a pointer instead of filling a buffer. I will add a Find on CNodeIndex that returns the record where its key check saw it. That is the mapped record when there is a view, or the caller's scratch buffer when the record had to be read from the file. KeyMatches will return the same pointer, with the same short-read and file-error bookkeeping as now. On the list side, FindRecord does what LookupRecord did, but returns a const pointer. LookupRecord then becomes a thin wrapper that memcpys the found record into the caller's buffer, so its callers keep getting a full record. FindByNetworkName will use FindRecord directly.

I prefer this to keeping LookupIndex with an optional record pointer and tuning the copy. The copy is the cost I want to remove, and only a view-aware return avoids it. Since the mapped path no longer copies, I will prefetch the cache lines around dwNodeFlags and just past szServer. That way the later field reads do not miss one after another.

For the fields, I will write a small template that copies strnlen(from, N - 1) bytes into a field of the same size N. It relies on RecordToInfo's memset having zeroed the target. Capping at N - 1 keeps the last byte zero even when the record's field fills its whole width without a terminator. Both arrays must have the same size, and the template forces that at compile time. The server case stays as it is: for a server record, the install-dir area holds the logon account, so it is not copied and stays zero.

There are edge cases to watch. The returned record may point into the view, so it is only valid until the view changes. FindByNetworkName uses it at once, which is fine, but RelocateUnseen now gets a const record. I need to confirm it only reads, and never writes into mapped memory. FindRecord also now clears m_strError itself and returns null when m_pNetIndex is missing. Before, LookupIndex was called with a possibly null index, and the status fell back to kRecord. I should check what LookupIndex did in that case, probably setting an error, so the message for a missing index does not silently change. The kFileError branch still appends the cause, and other failures still get m_strReadError with the short-read log point.

Tests should show that FindByNetworkName gives the same NodeInfo whether the record comes from the view or is read into scratch. A field that fills its full width should come back cut to N - 1 characters and terminated. A server record should leave szInstallDir empty. A missing key and a failing record read should produce the same m_strError and log points as before. LookupRecord should still return the whole record, byte for byte.